The pressure reader accepts files that cannot be trusted as foot measurements. A sensor export whose frame numbers skip or repeat is taken as is, even though frames were lost or pasted in twice and the peak may be wrong. A single number, a single row, or a tiny loaded patch is accepted and placed under the foot, where it fits anywhere and relieves whatever it lands on. A plain matrix taken with the heel at the top cannot be read the right way round either. Such files should be refused with a clear reason, and a heel-first matrix should be read turned end for end.

Today readSensorExport checks only that a frame line is "Frame" followed by a non-negative whole number, and stores that number in frameNumber. Nothing ties one frame to the next, so "Frame 1, Frame 3" or "Frame 1, Frame 1" reads cleanly. The header comment already says START_FRAME and END_FRAME must announce exactly the frames the data holds, because a file cut short could lose the peak. A gap or a repeat in the middle is the same failure and should be refused the same way. I'll parse into a local `given` first. If START_FRAME is set, the first frame has to equal it. After the first frame, each one has to be exactly one more than the last. Only once those checks pass does `given` become frameNumber. When START_FRAME is absent, the first frame sets the start. The message names START_FRAME or "the first frame" to match the case, so the user can tell which rule was broken.

I'm not refusing small measurements inside readPressureBytes. That function is also the byte-level reader that tests feed minimal two-by-two matrices. What we refuse is a file that can't be a foot, so I'll add isFootMeasurement and call it from readPressureFile after a successful read. It needs at least MIN_PRESSURE_SIDE cells on each side, which keeps out a lone number or one row. It also needs the loaded area, counted as cells above PRESSURE_NOISE_KPA times rowPitchMm times colPitchMm, to reach MIN_LOADED_AREA_MM2. Area rather than a cell count is the right measure, because the same four cells are a small foot at a 20 mm pitch and a speck at a fine pitch. Its messages go through Refusal with line 0, so they read "<name>: not a foot measurement: …".

readPressureFile currently writes straight into the caller's map. For the new check to leave no half-read map behind, I'll read into a local PressureMap and move it into `map` only when both steps pass. The caller's map then holds no half-read measurement on failure, and the test should pin that down by pre-setting rows and expecting it emptied to zero rows.

For heel first, a plain matrix has no MIRROR_ROW of its own. PressureOptions gains heelFirst, and readMatrix passes it to finishMap for both rows and columns. That is a 180-degree turn, so a right foot stays a right foot, where flipping rows alone would mirror it into a left one. The sensor export keeps following its header. I'll also record map.heelFirst so the turn stays visible downstream.

The tests should cover several cases. Frame 3 after Frame 1 and a repeated Frame 1 should each be refused, with the exact line and message. So should a first frame that doesn't match START_FRAME, and a gap in a file with no START_FRAME. The small sensor export should fail on area, with the mm² figure in the message. A 1x1 file and a 1x100 file should fail on size. A coarse-pitch export should still read with peak 250. A heel-first matrix should come out with both axes reversed.